The interface state's starting values are written twice: once where each variable is defined and again in the routine that resets the interface. The two copies can drift, so state at program load may differ from state after a reset. The view toggles for graph, help and sound are loose globals beside the core ones. The picture and replay requests sit here although they are file requests. I want one source for the defaults and the view toggles grouped together.

Today every interface global but status_text has its own initializer, and clear_interface repeats them: paused, panel_visible, key_cooldown and the rest go back to 0, and mouse_idle_frames to 1000. graph_visible, help_visible and sound_on (which starts at 1) follow the same pattern, and picture_requested and replay_requested live here too. I plan to drop all the initializers and let clear_interface be the only place that states defaults. A static const bool initialized with (clear_interface(), true) makes it run once at load. The alternative is to call it explicitly from startup, but any entry point that forgot the call would start from zeros. Zero-initialization happens before that dynamic initializer. So the risk is another translation unit's static initializer reading these variables first; I believe none does, and I'll say so in a comment.

The graph, help and sound toggles move into one additions struct that is reset by assigning a value-initialized instance. That means sound_on's default of 1 must live in the struct's member initializer, which I need to check in the header. The picture and replay requests leave this file and become part of the file-request state, which the program-wide reset probably needs to clear as well. The keyboard handlers and the frame and keyboard tests have to switch to additions.graph_visible and the others. A test should check that after clear_interface sound is on, mouse_idle_frames is 1000 and the other toggles are 0.